When keys are pasted from the clipboard and the text stops reading partway, the paste quietly keeps only the keys before that point, or does nothing. The user is never told which line stopped it or why. Users should get a message giving the line, how many keys were taken and what was wrong. Blank lines at the end should be no fault, and NaN or infinite values should not be accepted as keys.

ParseClipboardKeys now returns a plain vector of keys, and PasteKeys returns a bool. Both drop the reason reading stopped, so the editor has nothing to show the user. I am changing ParseClipboardKeys to return a TClipboardKeys with Keys, StopLine and Why, and PasteKeys to return a TPasteResult with Changed and Message. I could add an out parameter and keep the old return types, but a struct keeps the keys and the reason together and gives callers one thing to read. Every caller has to follow this. In this fuzz harness that means taking .Keys for the round-trip checks and .Changed from the editor's Paste. I expect the editor's Paste to pass PasteKeys' result straight on, but I still need to check that.

The harness checks that copy-then-paste round-trips, so rejecting NaN and infinities matters here. Those could make the re-read keys differ from the ones copied. The tests should pin down StopLine, the exact Why text and the key count for several inputs: a short line, a seven-field line, a non-number field, nan, inf, 1e39, an inner blank line, trailing blank lines and empty text.